A CONV_2D node whose input and filter are both constant has no runtime inputs. Parsing it today does not take either of the paths for one or two runtime inputs, so nothing reads the weights. Such nodes should be rejected with a clear invalid-argument error rather than parsed into a malformed convolution.

Conv2DOperationParser::Parse reads the source shape, then asks GetNumberOfRuntimeInputs and branches. With one runtime input, the weights come from tensor 1 via ReadTensor with kSpareTail. The other branch probably handles runtime weights. Any count other than 1 or 2, and zero in particular when both the input and the filter are constant, matches neither intended path. The parser then carries on without ever filling attr.weights. I could special-case zero, but a single upfront guard that accepts only 1 or 2 covers every unexpected count. It returns InvalidArgumentError naming the count we got, and the existing branches stay as they are.

The test builds a node whose input and filter are both constant. It checks that IsSupported is not ok. It also checks that Parse returns kInvalidArgument. IsSupported is a separate code path, so I still need to confirm it rejects this case on its own.